The service run currently opens the beacon database and starts only the statistics writer and the window workers. Nothing scans for beacons and nothing reaches the broker: there is no UART module attach, no scan controller, no MQTT connection, no batch publisher and no alive ping. A gateway running this build reports nothing upstream. The run should start all of these, and report their start failures with the existing ZENTIB_ERROR messages. On stop it should wind them down cleanly, so that shutdown finishes even while the MQTT client is reconnecting.

Today run_service resets the handoff state. If config.sensor_enabled is set, it opens the beacon database, and on failure prints the "Cannot create database" line, closes the database and calls notify_and_stop with StopReason::sensor_failure. After that, two comments mark where the UART attach, the scan controller and the MQTT, publisher and ping workers are meant to go. It then builds ServiceWorkers, starts statistics, raw_window and (if smoothing_filter is set) smoothing_window, waits for a stop request, joins those three, calls mosquitto_lib_cleanup and clears mqtt_status through UCI. So the service has no data source and no uplink. The missing pieces are the ones the comments name.

I'll add sensor, mqtt, publish and ping Workers to ServiceWorkers, ahead of the existing three. The struct is documented as the start and join order, and the comment already says the uplink workers start before the statistics writer. ServiceWorkers has to be created before the sensor block so that block can start workers.sensor. I'll hoist the sensor number into one int so the error lines and close_database_after_failure share one value. When usb_dongle_enabled is 0, the controller sits behind a UART. In that case I call gw::attach_uart_module with the reset GPIO, device name, hci_device_index from the scan controller header, baud rate, 3 and the sensor number. On failure I take the same close-and-stop path as the database failure. A USB dongle needs no attach. I still have to check whether notify_and_stop returns. If it does, a database failure falls through to the attach and the thread start, and that should be confirmed as intended.

The sensor thread's failure text carries the sensor number, so I format it into an 80-byte local buffer with snprintf. That buffer lives only inside the if block, so I must check that Worker::start uses the message at start time and does not keep the pointer. The MQTT and publish workers share the "Cannot create thread for MQTT" text. The ping worker uses the "Alive Packet" text.

Shutdown runs in reverse dependency order. If the sensor is enabled, I join the sensor thread first. Then, only in the UART case, I kill the hciattach process, since nothing else runs it down. Next comes disconnect_mqtt_client. I call it whenever a client exists, not only when it is connected, because a client that is reconnecting by itself otherwise never leaves its network loop, and then joining mqtt would hang. After that I join mqtt, publish and ping, then the existing three. destroy_mqtt_client has to come after every thread that touches the client is joined and before mosquitto_lib_cleanup, which must come after it.

Tests should check several things. With sensor_enabled at 0, no sensor thread starts and no hciattach kill runs. With a USB dongle, there is no attach and no kill. A failing attach ends in close_database_after_failure and a sensor_failure stop. A stop request during a broker reconnect still returns from run_service. The client is destroyed only after the publish and ping threads have been joined. The ping thread's read of interface_failure_count and its text follows the documented release/acquire pairing, and that is worth a look too.